The registry's release index is tied to the real application-data folder. Its static mascot and banner folder helpers always point at the default folder, even when an index was built for another one. Each part of the program works out the cache file, mascot and banner paths on its own. A fetched catalog is parsed twice, and a cached one is serialised and parsed again. The platform whose manager entry counts is implicit. The registry code also reaches into the install-scan code just to decode text. I want one description of the folders passed in, an explicit platform, and each document parsed once, so the index and the state document can be tested with no real folders.

Today `ReleaseIndex` takes a bare `juce::File appData`, which defaults to `hub::appDataDir()`. From it the index works out `registry-cache.json`, `mascots` and `banners` by name. It has two sets of folder accessors. The instance ones, `getMascotDir` and `getBannerDir`, follow `appData`. The static `mascotDir` and `bannerDir` always use `hub::appDataDir()`. Anything that calls the static ones while an index runs on a test folder writes into the user's real folder. That split is the root of the problem. The folder layout lives in the index instead of in one place that the installer, the self-updater and the manager logic can share.

I am replacing the file with a folders value. It has `root()`, `registryCache()`, `mascots()` and `banners()`, and the index keeps it and exposes it through `getFolders()`. All of the static and instance folder helpers and `getCacheFile` go away. I chose this over keeping `appData` and fixing only the static helpers. Every other component would still rebuild the same child paths, and a test would still need a real directory tree. The manager logic then takes optional folders, falling back to the standard ones, and hands the same value to the installer and self-updater setups. The constructor's start-up cleanup of `_temp` files moves to these accessors as well. I need to check whether `mascots()` and `banners()` create their directories the way the old getters did. The cleanup loop finds nothing in a missing folder either way.

The parsing work is wasteful in both paths. During a refresh, `parseCatalog` parses the text into a snapshot, then `CatalogReader::parseJson (text)` parses it again to write the cache. In `loadCached` the stored `catalog` property is turned back into a string with `juce::JSON::toString` only so that `parseCatalog` can parse it. I will parse the fetched text into a `juce::var` once and read the snapshot from that var through a reader that takes a document and a platform. The same var then goes into `writeCacheFile`. `loadCached` passes `obj->getProperty ("catalog")` straight to the reader. The platform becomes a constructor argument that defaults to `platformWord()`, so a test can ask for another platform's manager entry without running on it.

There are edge cases to keep. An empty response used to short-circuit on `text.isNotEmpty()`. Now it yields a void var, and the reader must return false for void, arrays and non-objects, just as it must for a missing `catalog` property in the cache file. I still need to confirm that behaviour in the reader. The cache-size limit and the `fetchedAt` handling in `loadCached` stay as they are. The index no longer needs `scan/InstallScan.h` for text decoding. A small UTF-8 helper in core takes that over, and the install scan should probably use it too.

`writeCacheFile` now returns a `juce::Result` from a shared JSON-file writer instead of a bool from `replaceWithText`. That gives a reason when the write fails. The refresh still discards it with `(void)`, so a failed cache write is still not reported. The header comment on the write, which talks about a temporary file and a bool, has to be brought in line. Callers of the removed static folder helpers, including the manager logic, need to move to the folders value.

Tests should pin several things. A refresh against a given folders value writes the cache, mascots and banners there and nowhere else. Leftover `_temp` files in those folders are removed on construction. A cache written by a refresh reads back through `loadCached` into the same snapshot. An index built for a non-default platform picks that platform's manager entry. The state fuzzer can then drop its temporary directory tree and build the document from values alone.